The per-column mean helpers tell callers only each column's mean over its non-NaN values and whether any NaN was seen. They drop how many values each column actually had. So a column that is entirely NaN cannot be told apart from one whose real mean is 0. Callers need that per-column count returned alongside the means.

Today nan_column_means returns only the means, one per column, plus the has_nan flag, and ColumnMeans carries the means and an optional imputed copy of X. The column-summing code already builds a per-column count of non-NaN values next to each sum, since a NaN adds 0 to both. That count is used to form the mean and then thrown away, so any caller that wants it would have to scan X again. I will add an observed vector to both structs, one entry per column, and fill it from the counts the reduction already has. I keep it as double because the counts are summed as doubles in vector lanes, and a conversion would gain nothing.

The producers of these structs, and every place that builds one, still need a look so observed is always filled. Tests should check observed with a mix of NaN and non-NaN values per column. An all-NaN column should give mean 0 and observed 0. X without NaN should give observed equal to the row count in every column. The counts should be the same on contiguous and strided layouts.